The receive-to-sound figures the latency tool reports quietly assume that the 1 ms leading space at the start of each keying record is removed exactly. The station times that space on its millisecond clock, though, so any single figure can be off by up to 1 ms either way. Readers should be told this both in the file's header notes and in the printed report, so they don't read sub-millisecond precision into individual figures.

Right now the header comment on the receive-to-sound measurement, and the banner the tool prints above its results, both say the record's scaled 1 ms leading space is left out of the figure. Neither says how exactly it is left out. The station times that space on its millisecond clock, not at sample resolution, so what the tool subtracts and what the station actually waited can differ by up to a millisecond in either direction. A reader comparing single figures could mistake that wobble for jitter in the socket or audio path.

I only want to state this limit, not correct for it. Modelling the station's millisecond rounding inside the tool would mean assuming things about the station's scheduler that I'd have to check first. So I'll extend the header note with one sentence and rewrite the opening printf banner to carry the same caveat. While I'm in there, I'll move the "station idle before each record" clause earlier so the lines still read naturally. The driver and device-buffer lines stay as they are, and no measurement logic changes. Any test or doc that matches the banner text probably needs a look.